Memory at /dev/shm is now expected to share files side by side like other fast storage, and the storage check for this machine is to assert that. Two tests relied on tmpfs doing the opposite: the one on whether a source without folders needs only one cp bar its large files, and the merge-progress test on starting such a source before the count ends. Under the new expectation both would always skip, so that path would go untested. Both tests should run on any machine, whatever its storage or core count, and still cover that path.

Today `copiesWithOneProcessButForLargeFiles(source, destination)` works out its own `SplitSettings` by calling `copySplitSettings` with empty CPU samples. It then says one cp suffices when there are fewer than two processes, or when the share is not forced, files side by side are not shared, and `mayHoldAFolder(source)` finds no folder. `MergeRun::start` first asks the separate `copiesWithOneProcess`. Otherwise it calls `launchEarlyWithoutFolders`, which runs the check on source and destination off the user-interface thread. Either way, the answer comes from the real storage under the paths. The only way the tests could reach the "not shared side by side" branch was to put their folders in /dev/shm and skip when that storage shares. Once `sharesSideBySide("/dev/shm")` holds, which `storageOfThisMachine` will now assert, that trick always skips.

The settings are where the answer really comes from, so I want them to be an input rather than something read from the disk. `copiesWithOneProcessButForLargeFiles` will take a `SplitSettings` and the source, with no destination. It keeps only the decision and the folder look. `copiesWithOneProcess` goes away, because `start` can test `processes < 2` on settings it already holds. For the merge run, I add a seam next to `setShell` and `setScan`: a `std::function` with the same signature as `copySplitSettings`, defaulting to it. I could instead have pointed TMPDIR at some other storage or set `VARREL_COPY_PROCESSES` in the environment. But no real file system is guaranteed not to share side by side, and the environment variable can only express a forced count, not "not shared side by side". Injecting the settings is the only way to reach every branch everywhere.

`start` will compute the settings once through the seam, with empty `CpuSample`s, keeping the comment that without a look at the load every core counts as free. It passes them to `launchEarlyWithoutFolders`. That function runs a lambda that captures the settings and `m_source` by value, so the worker thread touches no member. The continuation keeps its guard: the same start, still `Starting`, no count yet, and still `needsNoCount()`. `launchCopy` must also go through the seam, now with `counted.cpuAtStart` and `sampleCpu()`. Otherwise a test's injected settings would govern the early launch but not the planned one, and the two could disagree within one run.

Some edges need care. The early settings are a snapshot taken at start and are not reread later, which matches the old behaviour of computing them without load. Without the old skip, a one-core machine no longer matters, because the settings say two processes. The "the user shares" case used to come from the environment and now becomes `forced` set directly. I am inferring that the brace order is processes, then shared side by side, then forced, and I should check it against the struct. `SplitSettings{2}` in the progress test relies on the other fields defaulting to false, which probably holds but needs a look.

In this test file, `QFETCH` of a `SplitSettings` needs `Q_DECLARE_METATYPE(SplitSettings)`. The rows no longer need /dev/shm, a destination folder, `std::optional` or `ScopedEnvironment`. A plain `QTemporaryDir` will do. In the merge-progress test, the fixture no longer has to be rebuilt with TMPDIR. The test also loses its "InMemory" name and its skip, and it sets the settings through `run()->setSplitSettings`.

The table should cover six cases. Files and a link with no folder, not shared side by side and not forced, give one cp. A folder or a hidden folder each give more than one. Shared side by side or a forced share give more than one even without folders. A single process gives one cp even with a folder. The progress test should still show cp starting before the count ends for a folder-less source.